Exporting a video is slow, because the default x264 encoder runs each frame on a single thread now that zerolatency turns off frame threading. Exports should use more than one core and still come out byte-identical on every machine.

When no codec name is given, the FFmpegVideoParam constructor sets codecOptions to preset veryfast, tune zerolatency and crf 23. Zerolatency turns off look-ahead and frame threads, so each frame leaves the encoder at once, but all the encoding happens on one thread. I want parallel work without frame threads, so I am adding thread_type slice. Each frame is then split into slices that separate threads encode. I also fix threads at 2. Letting x264 choose would tie the slice count to the core count, and the output would then differ from machine to machine. I will note that reason in a comment, and I will update the comment on codecOptions in the header so it names the matching ffmpeg flags.

A named codec keeps its own empty options, as it does today. A test should encode the same frames twice, ideally under different CPU affinities, and check that the outputs match byte for byte. It should also check that every frame still comes out without delay.